When the program starts without HOME (from a service, `env -i`, or some cron daemons), its user folders end up under "/", for example "/.local/share". They should land in the user's real home from the password database, and every part of the program, Qt included, should agree on it.

Today UserBaseFolder falls back to QDir::homePath() plus belowHome when the XDG variable is not absolute. With HOME unset, that home is "/", so settings and autostart entries point at "/.local/share" or "/.config". Those places are useless for an ordinary user. I will add a home lookup that takes HOME when it is non-empty and otherwise asks getpwuid_r. It accepts the recorded pw_dir only if it is absolute, is a folder and passes IsWritableFolder; otherwise it keeps "/". Patching each caller is not enough, because Qt and other libraries read HOME themselves. So I also need a step that sets HOME before the first thread, since setenv is not safe once threads run.

Edge cases are an empty HOME, which counts as unset, and a password entry whose home is missing or read-only. The settings test has to stop expecting "/.local/share". It should compute the expected home the same way and check both the unset and the empty HOME case. It should also check that QDir::homePath() follows once HOME is adopted. The autostart test's HOME-unset case no longer holds, so it goes. Where main calls the adopt step still needs a look.